The acquisition sources cannot be compiled together as a single translation unit (a unity or jumbo build). Each file keeps its own helpers in an unnamed namespace, and several use the same names: a CR-LF string constant, a tab constant, a timer helper for elapsed seconds, a GPIB write helper and an outcome enum. Once the files are merged, these collide and the build fails. The sweep file and its siblings need to compile cleanly when merged, with no change in behaviour, so that the faster combined build can be used.

In this sweep file the unnamed namespace defines several things. `kCrLf` is a `std::string` copy of `corvane::text::kCrLf`. There is a `kTab` string holding a tab, an unused-looking `kVuelta` constant, a `Transcurrido(float)` helper that measures seconds on the day's timer and adds a day when the difference goes negative, and `EscribeControlador`, which writes a GPIB command and checks `ibsta` against `gpib::kErr`. Each of these only works if it is private to its own file. In a merged translation unit, every file's unnamed namespace becomes the same namespace. Two files each defining `const std::string kCrLf(...)` then give a redefinition. The motion file also defines its own `Transcurrido`, the copolar file keeps its own `kTab`, and so on.

The per-file `kCrLf` copy has no reason to exist. I replace it with `using corvane::text::kCrLf;` in every file. Repeating the same using-declaration at namespace scope is legal, so all the merged files can carry it without conflict. Because the sweep file concatenates it with `+` into `std::string` expressions, I still need to confirm that the operators resolve on the original type. The sibling files already build messages the same way, which suggests they do. The other helpers have real bodies, so I cannot simply share them. I rename them after the file instead: `TranscurridoBarrido`, `kTabBarrido` and `EscribeControladorBarrido`. Another option is a named namespace per file, but that would touch every reference and every declaration order. A suffix is the smallest change that keeps each helper private and readable.

I considered merging the identical timer helpers into one shared function. The motion file's `Transcurrido` has the same midnight rule, but pulling it into a common header widens the change and raises ownership questions in the middle of a build fix. I leave that for later. `kVuelta` probably has no uses left in this file, so I delete it rather than rename it. I need to grep to confirm that nothing here still refers to it.

Where two files share a name, only one of them has to move. The motion file renames its enum to `FinMovimiento`, so this file's `Fin` can stay as it is. The calibration file moves `Rechaza`, the probe file moves `Detiene`, and the copolar file renames `Frecuencia`. Two call sites switch to `::TextoNumero`, probably to avoid an ambiguity that appears once the merged unit has more than one candidate in scope. That still needs a look once everything compiles together.

Inside this file, every call site changes with the renames. That covers the point-timeout lambda in `MidePuntoAnalizador`, the GPIB set-up loop in `PreparaGPIB`, and both the timeout check and the halt command `"H<"` in `EsperaGPIB`. It also covers the two elapsed-time checks and the one-second frame test in `EsperaCAN`, the end-of-sweep wait in `CompruebaBarridoAnalizador`, and the point banner line that uses two tabs. None of the thresholds or messages change, and the midnight wrap of 86400 seconds stays the same.

A test should confirm that the merged build compiles and links. It should also confirm that the ordinary per-file build still works, since nothing may depend on the old names from outside. Behaviour should match the current build exactly. A timer value just past midnight should still produce a small positive elapsed time, and the banner text should still contain two tabs before "Punto".